The crash dialog tests each launch the child with a dialog and then wait for the window. They also read the saved report, click Close and clean up the report file, all by hand. Other crash tests need the same flow and should not have to copy it. The report file should be deleted whenever a run ends, not only in a fixture's teardown.

Today the parameterised dialog test builds the command line itself from ChildProgram, the way, the quoted report path and "dialog". It waits for a window titled "Crash Child - Error" for up to 30000 ms, posts BM_CLICK to control 8 and waits with kChildTimeoutMs. Its fixture keeps one fixed report path and deletes it in TearDown. I want this in the shared test helper header, next to RunChild. The plan is a small struct that holds the process, the dialog handle and the report path. Its destructor deletes the file, and a Close method clicks Close and returns the exit code. A start function fills the struct in.

Filling a caller's struct, rather than returning one, avoids copying the process handle. The report path takes the way into its name, so cases don't collide. If the launch fails, or no dialog appears in time, the dialog handle stays null, and callers should assert on it. The dialog test then shrinks to use these helpers. Its TearDown only ends stray children, and it should still check that the shown text matches the saved file and that Close ends with kCrashExitCode.